In a run started some time after the engine clock began, a car that dies with death throes never finishes them and never coasts to a stop. The driving update needs step times on the same base as the times the frame update stores, such as a car's death time and the actions' start times.

Game_StepHook works out the driving time from the step counter. It uses (steps − 1) × kStepSeconds plus Game_GetDynamicsTimeOrigin plus one step, so it counts from the last reset. The frame update stores times such as deathTime and action start times on the engine clock, and every frame time is based on that clock. After a late start, the driving's time therefore trails those stored times by however long passed before the run. A comparison like "now − deathTime ≥ throes length" may never become true, and the dead car keeps its throttle floored. I could try to line up the dynamics time origin with the engine clock, but the mechanics clock already runs on the engine clock. So I'll pass bz_Mech_GetTimeSeconds() + kStepSeconds, keeping the one-step lead.

The step counter still increments and is still used elsewhere. The hook tests need new expected values. With the mechanics clock set to 100000 ms the time should read 100.04, and successive mechanics steps at 40 and 80 ms should give 0.08 and 0.12. The motorcade fixture should reset the mechanics clock to 0 and offset its frame times. A new test should start a run at 100 s, kill the Escort with 2 s of throes, and check two things: the throttle stays fully on through 1.8 s, and the car is coasting by 2.2 s.